The command-line tool can inspect, verify and convert caches, but it has no way to join caches together or to recover a cache whose description file is gone. Users who render a sequence in pieces need to combine them into one cache. They need a flag to say which input wins when times overlap, and a choice of layout. Without that flag, an overlap should be refused. Users who lose the description need the tool to rebuild it from the frame files that still read. Any frame file that no longer reads should be named and left out, not allowed to sink the whole job.

Today the tool lists info, files, dump, verify, to-pc2, from-pc2, to-mdd, from-mdd, demo and view. The help test walks that list and checks that each command appears in the top-level help and answers its own --help with status 0. I am adding two user-facing commands, stitch and rebuild, so both names join that list. That way the help test holds them to the same standard as the rest. The joining and rebuilding logic lives in the library; the commands should stay thin shells that map its outcomes to exit statuses and print a summary.

Stitch takes an --output path and the inputs. When two inputs store the same time, the safe default is to refuse with status 3 and a one-line error naming the time. That is the same status class and error style the other commands use for bad requests. With --overlap last, the later input wins and the summary tells the user what was left out, for example a range of times held by another input. I would rather report that than drop data silently. --layout picks per-frame or another layout. The summary line gives the time count, the input count, the layout and the format. The joined result must pass verify with status 0.

Rebuild is aimed at a cache whose description is missing. It should refuse a cache that still reads unless --force is given, also with status 3, so that a working description is never overwritten by accident. The output should describe each channel the way the rest of the tool does: its type, whether it is regular, its time count and its tick range. A frame file that no longer reads, even one with a valid-looking header but nothing after it, is left out and named. The command then exits with status 1 so that scripts notice the partial result. The tick range shrinks to match the frames that remain.

The test builds on the existing "one" and "frames" fixtures. It checks the refused overlap and the successful stitch, verifies the result, deletes the frames description and rebuilds it, and verifies again. It then checks that a second rebuild without --force is refused. Last, it overwrites the fifth frame file with four bytes and expects status 1, the file named in the output, and the range cut to 250 .. 1000. Stitching with a per-frame layout probably needs to copy or link files, so the file-system layer grows copy and link support and multi-file sync, covered together by one contract test.